The contacts, doctors, funeral, legal and shot-records screens are still marked as not yet built, so the tree treats them as placeholders. They should be treated as real, working screens like the others, each with its own description text.

There is a NotYetBuilt set of form names, and it still lists frmContacts, frmDoctors, frmFuneral, frmLegal and frmShotRecords under the group comment for contacts, doctors, funeral, legal and shot records. Those five now need to count as built. The X-macro list of description keys only carries that group's comment with no entries, so I add frmContactsDesc through frmShotRecordsDesc there. Then I drop the five names and their comment from NotYetBuilt. Other groups, such as obligations with frmLoans and frmTaxes, stay in the set. I keep the set itself rather than removing it, because those groups still rely on it.

The description strings themselves probably live in a resource or translation table that needs a look, so every new key resolves to real text. A test should confirm that none of the five forms is in NotYetBuilt. It should also check that each one opens from the tree and shows a non-empty description, and that the remaining placeholder forms are still reported as not built.